When a run of curves is painted in horizontal bands across threads, every band still draws every curve in full and lets the clip throw most of it away. The parallel paint therefore hardly saves anything on large plots. Each band should only do the work for the segments that reach its own rows. Placing the band or tile should also not push curve drawing off the raster engine's fast path.

Today the painter's `Polyline` copies all `line.count` points through `CopyPoints` and draws them in one call, whatever part of the device the caller is filling. When bands are painted side by side, each band pays for the whole curve. The only way to place content is the QPainter's own translation, and a translation takes curves off the raster engine's fast path. So I give the painter its own offset, `m_dx` and `m_dy`. It is added in `CopyPoints` and in `Rect`, so everything painted moves by the same amount. I also give it a band, `m_bandTop` and `m_bandBottom`, which default to minus and plus infinity so unbanded painting behaves as before.

A new `FindRuns` splits the polyline into runs of points [first, end) whose segments reach the band, widened by a margin. Polyline passes the pen width plus 3 so that antialiasing and bold passes are not cut off. A segment only counts as outside if it lies wholly above or wholly below the band, after the offset. Runs must overlap by their shared endpoint so that no segment is lost at a boundary. The other Polyline paths still need a look to make sure they draw through the runs. A test should check that banded output matches a single full paint, pixel for pixel, including curves that cross band edges, have wide pens, or only touch one band.